The timing-diagram window is an empty, untitled 500×396 dialog. It shows no picture. It should show the SSI or BiSS timing diagram that the user picks, at that picture's own size. It should not be resizable, and it should open centred on the screen. Picking a diagram while the window is already open should swap the picture and centre the window again, not open a second window. Users often open the diagram from inside the modal settings dialog, so the window must stay movable and closable there. At the moment a modal dialog would block it.

Right now the constructor of TImageForm only clears the title and resizes to 500×396. There are no images, and nothing decides which diagram to show. I'm keeping the two-image layout of the original form: Image1 holds the SSI picture and Image2 the BiSS picture. Both are hidden QLabels filled from JPEG resources through LoadJpeg. FormCreate places each label at the origin at its pixmap's size. FormShow makes exactly one of them visible, keyed on the Diagram member, and fixes the dialog to that label's size. Any value other than Biss, None included, falls back to SSI. I also give the window the button colour as its background and a 13-pixel Liberation Sans font, so it looks the same on every platform.

The diagrams live in a static ui library, so their resources only register if I call Q_INIT_RESOURCE. That macro has to run outside the namespace, which is why it goes in a small file-scope helper called from the constructor. The window flags leave out minimise and maximise and add MSWindowsFixedSizeDialogHint. Together with setFixedSize, that is what keeps the window from being resized.

OpenDiagram sets Diagram, closes the window if it is visible, and shows it again. showEvent then runs FormShow and recentres the window with QStyle::alignedRect on the current screen's available geometry. Re-opening therefore swaps the picture, snaps the window back to the centre even after the user moved it, and never produces a second window. There is one catch. When the window opens while a modal dialog is active, the modal blocks input to it. One could parent the form to the modal, but that would tie its lifetime to the settings dialog. Instead I create the native window and set its transient parent to the modal's window handle. That exempts it from the block and keeps ownership unchanged.

The tests should check the following. Opening SSI gives 1012×257, a fixed size, and a client area that matches the decoded JPEG. BiSS gives 978×194. None shows Image1. Opening BiSS while SSI is showing and has been moved leaves one visible window, with Image2 visible and Image1 hidden, centred on the available geometry. Finally, inside a running modal dialog's exec, the diagram opened from it must close on an Escape key sent through the window system.